The fuzz harness leaves a stray file in /tmp after every fuzzing run. It creates its page file once per process, rewrites it for each input, and never deletes it, so long campaigns and parallel workers pile up leftover tome-fuzz files. The file should exist only while an input is being processed and be gone afterwards. That keeps /tmp clean, and a leftover file never carries one input's state into the next.

Right now TempPath calls mkstemp, closes the descriptor and returns the name, so the file stays on disk. LLVMFuzzerTestOneInput opens it with O_RDWR | O_TRUNC, and without O_CREAT it depends on that file still being there. Nothing ever unlinks it, so every fuzzing process leaves one tome-fuzz file behind. The open can also fail once the file is gone, for example if something cleans /tmp in the middle of a run.

I'll keep using mkstemp only to get a unique name, then unlink right away so only the name survives. I'll move the per-input work into a helper, RunOne, in an anonymous namespace. It opens with O_CREAT | O_TRUNC and mode 0600 and returns the walker sum instead of writing sink directly. The entry point keeps the size == 0 early return, stores the result in sink, and then unlinks the path. This way the unlink runs after every exit from the helper, including the early returns on a failed open or short write and the path where ConsistencyFailure is caught. I won't try to remove the file with an atexit hook, because libFuzzer often leaves through _exit or a crash, and that hook would not run.

One edge case: after the name is unlinked, another process could create the same name. That is acceptable for a per-process fuzz scratch file. I should check whether the database code opens extra files next to the path, such as a lock file, which would need the same cleanup. A quick test is to run the fuzzer over a small corpus and confirm that no tome-fuzz files remain in /tmp, and that inputs still reach the read path instead of stopping at the open.